The project should build when several source files are compiled together as one unit, for example in a unity or jumbo build, but today it does not. Some source files define file-local helpers with the same or very generic names, such as the dataset-field reading helper in the UniDAC connection provider and similar helpers in the SQLite and Firebird dialect code and in the tests. Once those files share a unit, the names clash. Each file's helpers need names that cannot collide. Behaviour must not change, and no caller outside these files should notice.

In the UniDAC provider, the anonymous namespace holds a helper called `Text`. It takes a `TDataSet` and a field name, looks the field up with `FindField`, and returns `AsString()`, or an empty string when the field is missing. Every metadata walk in the file uses it: index and constraint columns, schema and table lists, column details, the primary key, index lists, procedure lists and procedure parameters. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, the namespaces merge too, and an overload set this generic is probably meeting other helpers in the same scope.

The other files show the same pattern. The SQLite dialect and the Firebird/InterBase dialect each have their own file-local `FieldText`, with different signatures and behaviour. The SQLite one uses `FieldByName` and maps NULL to empty. The Firebird one takes a non-const dataset and trims trailing spaces and NULs. Those two are being renamed to `SqliteFieldText` and `FbFieldText`. The DB2-for-i test's `S`, `N`, `Q` and `kCurrentSchema` become `IS`, `IN`, `IQ` and `kIbmiCurrentSchema`. That frees `FieldText` for this file. It is more descriptive than `Text`, which is easily shadowed or confused with a local such as the `text` lambda or string variables used nearby. In this file, the local `std::string text` in the column-detail loop would also sit awkwardly beside a function named `Text`.

I could wrap each file's helpers in a named inner namespace, or exclude these files from the unity build. Renaming is the smallest change and keeps the call sites readable. It also keeps each helper's distinct semantics visible in its name. That matters because the three helpers really are different. A shared common helper would be wrong for that reason: the Firebird padding trim or the SQLite `FieldByName` strictness would silently change behaviour here, where a missing column has to read as empty. `CreateIndexList` relies on that indirectly, and so do the `STATUS` and `DIRECTION` probes, although they also guard with `FindField`.

This is a pure rename inside this file, so every call site moves to the new name. Nothing about the comparisons changes. `INDEX_NAME` and `CONSTRAINT_NAME` are still filtered against the requested name, `PRIMARY KEY` is still matched exactly, `SORT_ORDER` still compares case-insensitively to `DESC`, and the `PARAMETER_TYPE` number-to-direction mapping stays as it is. The longer name pushes the `AddColumnInfo` call in the catalog branch past the line width, so that argument list gets rewrapped. Its arguments and their order stay the same. I need to make sure I catch every occurrence, including the two reads that build the `columns` map key in the index loop.

One edge case is the order of renames across files. If this file takes `FieldText` while the SQLite or Firebird helper of the same name still exists, a merged unit would see two conflicting definitions. So all these renames need to happen together, and I should grep the rest of the sources for any remaining file-local `FieldText`, `Text` or single-letter helpers that could still collide.

For verification, I am not changing behaviour, so the existing provider and dialect tests should pass without edits beyond the test-helper renames. What really has to be checked is that the build compiles with these files combined into one unit, plus a normal per-file build. Tests of the UniDAC metadata paths should still show that a missing column reads as empty and that column, key and index lists come out as before.